The test helper that runs storno as a separate process does its own launching. It builds the argument and environment arrays, redirects output to a file and calls posix_spawn inline. Other test code probably needs the same "run this executable, capture its output to a file" behaviour. That launching logic should live in one shared place so each caller does not carry its own copy. StornoProcess::Start should keep behaving exactly as it does now.

Right now StornoProcess::Start puts the executable path in front of the arguments and builds a null-terminated argv. It builds the environment from the caller's extra entries first, then everything in environ. It sets up file actions that open /dev/null as stdin and truncate-create folder_/out.txt with mode 0600 as stdout, then dup stdout onto stderr. Then it calls posix_spawn. pid_ is assigned only if the spawn returns 0, so a failure leaves pid_ at whatever it held before. None of this is specific to storno, and it pulls fcntl.h, spawn.h and an extern environ declaration into a header that is included by tests. I am moving it into a free function in a shared common header, called SpawnWithOutput, that takes the executable, the arguments, the extra environment and the output path, and returns the pid. Start then becomes a single assignment.

The new function has to preserve the existing semantics. The extra entries must come before the inherited environ, because the lookup then probably favours the caller's override. stdin must stay /dev/null, and stderr must go to the same file. One subtle difference is that Start now assigns pid_ unconditionally. The helper must therefore return a value that Wait and the rest of the class already treat as "not started", probably 0, and I need to check that the other members agree with that. signal.h and sys/wait.h stay for Wait and Kill. A test should check that output and error both land in out.txt, that an override variable wins over the inherited one, and that a bad executable path leaves no running pid.